Three test helper headers each define their own almost identical temporary-folder class. They differ only in name prefix and small conveniences. Fixes or improvements have to be made three times and can drift apart. The tests should share one implementation while existing test code keeps compiling unchanged.

Today this boot test header has its own TScratchFolder. It builds a "korvel-boot-XXXXXX" pattern under the system temp directory, creates the folder with mkdtemp and throws if that fails. On destruction it removes the whole tree, ignoring errors. It cannot be copied and offers Path(). The machine and disk test headers repeat the same logic with other prefixes. On top of that, machine_test::TTempFolder adds File(name) and disk_test::TTempDir adds operator/. I plan to move this into a shared header as korvel_test::TTempFolder. In each namespace I leave a using-alias under the old name, so no call site needs editing. The other way would be renaming every use, and that touches many tests for no gain.

Because of the aliases, the shared class has to offer everything each old class offered. That means Path(), File() and operator/. It also has to stay non-copyable and throw when creation fails. The per-suite folder prefixes probably merge into one, which seems harmless. Still, I should check that no test depends on a particular prefix. A small test of the shared class should check three things. The folder exists after construction. Two instances get different paths. The folder and its contents are gone after destruction.